Pressing F1 in the main application window, outside any open list window, does nothing today. The user should get help there too: the topic of the focused control if it has one, or otherwise the general home topic. Every part of the program should then answer F1, including the main window with no list open, so help is never a dead key.

TPrincipal has no F1 handling today. List windows (TFormFolder::WMKeyDown) are likewise made to open help for the nearest topic from the focused control upward, and that falls back to the window's own topic. A press that no inner window handles travels up to the main window and is lost there. The fix has two parts. First, give the main window its own topic by calling setHelpTopic(this, kHomeTopic) in the constructor, so nearestHelpTopic always has a fallback. Second, override keyPressEvent to catch plain F1 only, with no modifiers, and do the same lookup the folder windows do.

One edge case is focus. QApplication::focusWidget() may be null, or it may sit in another top-level window, so I use it only when isAncestorOf(focus) is true and otherwise start from this. Every other key still goes to QMainWindow::keyPressEvent. The header needs the new override declared. A test should install a recording viewer through setHelpViewer, show the window, send F1 to whatever holds focus, and check that exactly kHomeTopic is asked for.